The native widgets (slider, progress bar, label, edit, memo, combo box, grid, checkbox, radio, date and time pickers) keep their internal state (`_value`, `_min`, `_max`, `_caption`, `ui`, `onChange` defaults and the like) by assigning attributes on the Python instance in the ordinary way. Those writes go through whatever attribute-assignment behaviour the instance's class has, including any `__setattr__` a user subclass defines. Internal bookkeeping done from the native side should not be visible to, intercepted by or broken by that behaviour. It should behave the same whatever the user's class does when an attribute is assigned.

Today `slide_init`, `progress_init` and the setters such as `slide_set_position`, `slide_set_min`, `slide_set_max` and `progress_set_bar_color` write state with `self.attr(name) = value`. In pybind11 that is a plain `setattr` on the instance, so it resolves through the type. If the component base class or a user subclass overrides `__setattr__`, or has a descriptor under one of these names, every internal write runs that code. The slider's `_handle_change` path is one example. The same pattern appears in every widget initialiser across the other files: label, edit, memo, combo, grid, checkbox, radio and the pickers.

The underlying problem is that these writes are not user assignments. The native code records a default handler of `None`, stores the created element as `ui`, or caches the current position. Running a user's assignment hook for them is probably surprising. It can also be harmful: a hook that validates names, logs changes or reacts to `onChange` would fire during construction, before `ui` exists. Its behaviour would then depend on the order the native code happens to write fields in.

I will route all these writes through one helper, `store(self, name, value)`, and use it everywhere the native side sets its own state. The alternative the code suggests is to keep `self.attr(...) =` and special-case each hook, but that spreads the concern across every widget, and any new widget would reintroduce it. A single helper gives one place to decide how internal state reaches the instance. The call sites also stay almost as short as before. That matters because the change touches dozens of lines. The helper has to accept both plain string literals and the `LV_NAME(...)` names used in the label and edit code, since both forms appear.

Reads are the edge case. Code still reads back with `self.attr("_value")`, `self.attr("ui")` and so on, for example in `slide_handle_change`, `slide_get_position` and edit's `self.attr(LV_NAME("ui")).attr(LV_NAME("value")) = ...`. If the helper writes around the class's assignment path, the value has to land where ordinary lookup finds it. So I need to check that no class defines a property with the same name as a stored field, such as `ui`, `Lines`, `PopupWidth`, `PopupCentered` or `Tag`. Otherwise the read would hit the descriptor instead of the stored value. Assignments on the element itself, like `el.attr("set_value")(v)` or `set_prop`, are not state on `self` and stay as they are.

Other helpers that write onto `self` also need a look, in particular `progress_store`, which the progress setters for position, min and max go through. They should probably use the same route so the widget is consistent. Assignments made by other shared code, like `component_init`, deserve the same check.

A test should define a subclass of a few widgets, say the slider, progress bar, edit and a picker, with a `__setattr__` that records every name it sees. Constructing the widget and setting `Position`, `Min`, `Max` and `BarColor` through the public setters should record none of the internal names. The getters should still return the new values. The slider's `onChange` should still fire exactly once when a different value arrives, and not when the same value repeats.